When a sub-pixel block straddles the right edge of the buffer region, the block writers keep writing past the last buffer column. The sub-pixels outside the region land in the padding entries of the last tile in the row. Blocks should write only sub-pixels inside the region and leave padding untouched.

In writeRayInfoBlock and writeCapturedBlock, each row walks x across the block and bumps at.index. It only calls locate(x, y) when there is no tile yet, when x is left of bufX0, or when x reaches a tile edge measured from bufX0 in tileWidth steps. The last tile in a row can be wider than what remains of the buffer. So once x passes bufX1 without reaching a tile edge, the running index just keeps going into that tile's padding. writable then sees a valid tile and the store goes through. In writeCapturedBlock, markWritten has already been called for that tile, so the bookkeeping looks fine while the data lands in the padding.

I could clamp the loop's end to bufX1. Instead I will treat x beyond bufX1 the same way as x below bufX0: re-locate on every such column. That matches the existing left-edge handling, and locate probably returns no tile there, so writable refuses the store. The extra locate calls only happen in edge blocks.

A test should use a factor that is not a divisor of tileWidth, and a region where blocks cross tile edges. It should write one pixel past the right of the region and check three things. Every in-region sub-pixel must read back its own entry. Every tile must be marked written exactly once. The last tile's padding entry must stay at its cleared value. A ray-info block crossing a tile edge should also fill the whole block and leave the next pixel's block alone.